Two-channel measurement costs more than it should, even though stereo is the most common layout. I want stereo main and sidechain measurement to be faster while staying bit-identical to the current per-channel results. A stereo sidechain whose channels are equal must also read exactly like the same signal in mono.

Today each channel is measured through the templated `measureTogether` path. For every sample, that path cleans it, optionally runs the shelf and high-pass biquads with narrowing to float, updates the mean-square detector and, for the main input, updates the peak follower. With two channels, both can share one SSE2 double pair, one channel per lane. I'm not using a looser vectorisation, because reordering would change results. Each lane has to do the same IEEE operations in the same order as the scalar code. That means narrowing after each biquad, and keeping the operand order of maxpd so it matches the follower's comparison. Builds without SSE2 must keep the existing path.

The existing test already checks that measuring channels together matches measuring them one by one, but only on the main input. The new path has a separate sidechain branch (`isMain` false, with no envelope), so the test should turn the sidechain on with a nonzero `musicSensitivity`. It should then compare records from a mono pink-noise sidechain against a stereo one with equal channels. I'll also assert that the last `targetDb` differs from -18, which is probably the untouched default, so the comparison can't pass without the sidechain having any effect.